The repower tests leave two paths unchecked. First, only the Air720U bridge's error text is pinned when the GPIO export file is missing; the EC200U bridge could report the wrong function name or code unnoticed. Second, nothing covers a power line that is raised but cannot be brought low again. In that case the repower should report -5 rather than succeed, should still take the full hold time, and must not recreate the value file. Both behaviours need to be pinned so regressions show up.

The Repower fixture already checks each write failure and its code. It then deletes the export file and expects Air720U_Repower through the bridge to fail with "an error occurred while calling the C.Air720U_Repower() function(-2)". The EC200U module has its own bridge, so the same missing export should also be run through ec200u::ec200U_Repower. It should give the matching text naming C.EC200U_Repower with -2. That needs the ec200u bridge header in this test. I also need to fix the comment so it speaks of both bridges' texts.

The harder case is a failure after the line is already high. I can't remove the value file beforehand, because then the first write fails and I'd be testing an earlier code. Instead I run a helper thread that polls GpioWatcher's writes every millisecond. When it sees "1" written to gpio116/value, it unlinks that file. The poll is bounded at 3000 iterations and stops early once the unlink succeeds, so join can't hang.

The timing has to line up. Removal must land while the line is held high, and the test expects the call to last at least 5000 ms overall. So the check covers two things: the hold is not cut short, and the failure surfaces only when the line is to go low, as -5. Finally, I check that the removal really happened and that the value file still doesn't exist afterwards. That proves the low write neither created nor recreated the file, in line with the existing no-create, no-truncate test. Whether the driver already returns -5 here is something I still need to confirm against its code.